Reading a named page can hang for good. If a FIFO, rather than a real shared-memory page, sits under the page's name, the reader waits in its open call for a writer that may never come, and the telemetry loop stalls with it. Any local user can put such an object in the shared-memory directory.

Reading must never wait. Anything under the name that is not a regular file should count as a failed open. A missing page should still read as a fresh, zeroed page. The simulator test tool that writes pages should refuse such objects the same way, with a clear error, and not block or write into them.

Today `copy_named_page` builds the POSIX name and calls `shm_open` with `O_RDONLY | O_CLOEXEC`, holding the result in the local `ShmDescriptor` wrapper. On `ENOENT` it returns `zero_page`. Any other open error prints `kOpenFailed`. It then runs `fstat`, and a failed stat, a negative size, or a size below `out.size()` prints `kMapFailed`. The copy itself is a `pread` retried on `EINTR`. Nothing checks what kind of object was opened, and because the hang happens inside the open call, a check after opening comes too late.

`shm_open` opens a path in the shared-memory directory much as `open` would. When that path is a FIFO, a read-only open blocks until a writer shows up. The fix has to change how the object is opened, not only what is done once it is open. I'll pass `O_NONBLOCK` so a FIFO open returns at once, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. I could `lstat` the path before opening, but the name could be swapped between the check and the open. Checking the descriptor I actually hold avoids that gap. Leaving `O_NONBLOCK` set costs nothing, since it has no effect on a regular file.

The simulator test tool opens the same pages with `O_RDWR | O_CREAT`, so it needs the same handling. I'll put one `open_page_object` in the platform header, guarded by `!_WIN32`. It returns a `PageObject` holding a `UniqueFd`, the size, the saved errno, and an outcome: `Opened`, `Missing`, `NotRegular` or `Failed`. That replaces `ShmDescriptor` here with `UniqueFd`, and in the tool it lets `PageWriter` own a `UniqueFd`, so its hand-written destructor and the manual closes on every error path go away. In the tool, `NotRegular` throws a runtime error naming the page, and the other failures restore errno and go through `fail`.

Some edge cases matter. A missing page still gives the zero page, so the check for `ENOENT` has to happen before anything else. In the reader, a non-regular object prints the open-failure line and returns `Failed`. One side effect is that an `fstat` failure now prints `kOpenFailed` rather than `kMapFailed`. That seems right to me, since it now counts as part of opening. A negative `st_size` becomes 0, so the short-page check still prints `kMapFailed` for any page under `out.size()`.

Tests should create a real FIFO under a fresh page name. They should check that reading it returns within a bounded wait, prints "CreateFileMappingW failed", and leaves the FIFO still a FIFO. If a reader does block, the test needs a way to open the write end briefly so it cannot hang forever. The tool's writer should throw on the same FIFO. The layout tests, which use the tool, keep confirming that ordinary pages still open and that a one-byte-short page still fails as a mapping.